When a task row is inserted inside a transaction and the after-insert rule posts it and then edits it again, the row is written to the store twice: an insert and then an update. That is redundant work in a hot path. Posting a row should write it once, at its final post, and the store must still look, to every statement that runs in between and once the transaction ends, as if each post had been written at once. A post should also write only the fields its edit changed, so that a value another statement changed after the row was read is kept.

Today Database::execute and SqlStatement::step run straight into sqlite3 with no notion of anything pending, and the destructor just closes the connection. The query layer writes every post immediately. To write a row once, I need a way to hold a write back while a transaction is open. Any later statement on the same connection has to see the store as if the write had already happened. The narrowest point to guarantee that is the connection layer itself. So execute and step flush the pending write for their own db_ before they touch sqlite.

I keep a single held write per process, tagged with its sqlite3 handle, rather than a queue. Holding a new one flushes the previous one, which keeps ordering simple. makeHeldWrite moves the closure out and clears the slot before running it. The statements the write runs go through step again, so they must not recurse into the same write, and if the write throws, the slot is already clear. A null or foreign handle is ignored. When the Database is destroyed I drop the held write instead of making it, because the open transaction rolls back with the connection anyway. The Query owner flushes its own held insert on close, on setDatabase and in its destructor.

I also want bindInPlace: text bound with SQLITE_STATIC, so a deferred insert does not copy every value. The caller must keep the string alive until reset(), which is why the query side needs its Rewind guard. The tests should cover a final post, a statement run in between, a cancel, and a failing final post inside one transaction, each checked from a second connection after commit. They should also cover field-only updates.